The cover-writing step of the test-library generator only puts a cover in directories that hold .flac files. Directories that hold only .dsf songs get no cover, so parts of the generated library show no artwork. Every directory that directly holds a song should get a cover. For disc subfolders named like "CD 1", the cover should also name the parent album, so that the discs of one album are easy to tell apart.

Right now writeCovers walks the music directory with a QDirIterator that filters on "*.flac" only. It records each relative directory once in a QSet and writes a cover.jpg there through addRaw with TestLibrary::coverJpeg. That image is labelled with the full relative path, or "Singles" at the root. A folder that holds only DSF files never matches the filter, so it gets no cover. The fix is to add "*.dsf" to the name filters. Songs in other formats would be missed in the same way, but I only add what the library holds today. The done set already stops a directory that mixes formats from getting two covers.

For the label I want the last path section rather than the whole path. When that section starts with "CD " and the path has a slash, I prefix the parent directory's name and a newline, so the disc cover reads as album plus disc. A top-level "CD x" folder has no parent and keeps the bare name. I hand path, name and size 500 to library.addCover instead of building the cover.jpg path myself; I still need to confirm that addCover puts the file where addRaw did. A check should confirm that a DSF-only folder now gets a cover and that the printed count includes it.